The app has an offline pane, but it never gets registered when the interface is set up, so it does not appear or work. The offline view should be wired in during startup, alongside the popover and shortcuts panes, so users can reach it.

Right now the `install` function in `QVMInterfaceHookCatalogue` takes the factory and hooks. It runs `installServicesAndShortcuts()` and passes the resulting `addService` and `startObservingShortcuts` to `QVLaunchHooks::shared()`. The other panes come in through their installer headers, popover and shortcuts. Nothing hooks in the offline view controller, so the factory probably never learns about it. That would be why the pane is missing.

I'll include the offline view controller header and call an install routine for it with the factory, placed at the end of `install`. The shortcut launch steps stay where they are. The offline pane only needs the factory, not the hooks, so I won't pass the hooks. That install routine is probably declared alongside the view controller, and I still need to check that its signature matches. A test should check that after `install` the factory can produce the offline pane, and that the shortcut launch hooks are still set.